The hand-written matcher that replaced the regular expressions for the bit-field patterns in the method analysis lives privately in this file. It covers ASCII-only space and word-character tests, a cursor that reads identifiers, marks, numbers and digits, and a backwards space skip. Other analysis code needs to scan text the same way, and copying these helpers would let their idea of \s, \w and \b drift apart. I want one shared implementation that this file and others can use. The bit-field matching here must behave exactly as it does today.

Right now this file defines its own `isPatternSpace`, which accepts space and the 0x09 to 0x0D range, and `isPatternWordChar`, which accepts ASCII letters, digits and underscore. These are the regex classes \s and \w without Unicode properties. On top of them sits a private `PatternCursor` class with `spaces`, `identifier`, `mark`, `number` (a hex literal with at least one hex digit after the 0x, otherwise decimal digits) and `digits`, plus the static `isIdentifierStart` and `isDecimal`. There is also a file-local `spacesBefore` that walks backwards over spaces. The bit-field matchers `localAssignmentAt`, `maskedLocalAt`, `maskedComparisonAt` and `comparisonAt` are built from these pieces, along with `startsWord`, `finish` and `identifierBefore`.

The cursor is general. Nothing in it knows about bit fields, so any other place that wants to match a simple chain of identifiers, spaces, marks and numbers without the regex engine would have to write it again. I'm moving the cursor and the character tests into a shared header in the dd directory and including it here. The cursor gets a project-prefixed name, since it will no longer be hidden in an anonymous scope. I'm also adding a helper for the "no word character before this position" half of \b. `startsWord` currently spells that out inline as `at == 0 || !isPatternWordChar(text.at(at - 1))`, and other callers will want the same check.

I could leave the cursor here and expose only the character tests. That would still force every other user to reimplement the identifier and number scanning, and those are the parts where getting the regex semantics subtly wrong is easy. The hex case is one example: 0x with no hex digits after it has to fall back to matching the single 0. Moving the whole set keeps the semantics in one place. The long comment explaining why greedy part-by-part matching equals the pattern's result belongs with the cursor now. The comment here shrinks to a pointer to it plus the reason for hand-matching.

Edge cases to keep exact: `identifier` must still reject a leading digit and stop at the first non-word character. `mark` compares a prefix of the remaining text. `number` must report failure when nothing was consumed while still leaving the slice it captured. The word-boundary helper must treat position 0 as a boundary. `identifierBefore` and the backwards mark check still call `isPatternWordChar` and the backwards space skip, so those have to be reachable from the shared header under the same names, or every call site has to be updated. `isHexDigit` is used inside `number`. It probably comes from the primitives header, and the new header will need to include whatever provides it.

Besides this file, the new header has to be added to the build, most likely the project's source list, and it needs include guards or a pragma once. Anything else in the project that already has its own copy of these helpers is worth a look, in case it can switch over now. Any name clash with the newly public free functions also needs checking.

Tests should pin the cursor on its own. Cover identifiers starting with an underscore versus a digit, spaces including tab and form feed but not a non-breaking space, hex with and without digits after 0x, and marks at the end of the text. Test the boundary helper at position 0 and after a word character. The existing bit-field analysis tests should pass unchanged, since the matching behaviour is meant to be identical.